Every time the video overlay repaints, each pane's title lines are drawn from scratch: the outline is built from eight dark copies of the text around it, and then the coloured text goes on top. With many panes repainting often, that is a lot of repeated text layout for strings that almost never change. I want titles to cost far less to paint while looking exactly as they do now. When a server or camera name changes, the new text must show at once. If the name changes back, the old title must come back pixel for pixel.

Today `Titles` sets the title font on the painter and calls `ShadowedText` for each line. That helper draws the string at the eight neighbouring offsets in the dark shadow colour, then once more at the centre in the line colour, each time adding the font ascent to y. That is nine `drawText` calls per line. In two-camera mode line 1 is drawn at both the left and right positions, so one pane can need up to four lines, or thirty-six text draws, on every paint. The strings are almost always the same from one frame to the next, so nearly all of that work is repeated for nothing.

My plan is to render each outlined title once into an image, keep it, and blit it on later paints. I will put this behind a small cache object, reached through a function-local static in `TitleImages()` so that it is built on first use, after `Style()` has set up the title font. Its capacity is 4 * `OverlayState::kChannels`, enough for sixteen panes with four lines each, so a normal layout never evicts anything. I am not trimming the shadow down to fewer offsets, because that would change how the titles look. Caching keeps the output the same and removes the repetition. The cache should key on both the text and the colour, since the same string could appear as line 1 in green and line 2 in yellow. `Draw` takes the std::string directly, which also drops the `QString::fromStdString` conversions from the caller. Repeated draws of line 1 in two-camera mode will reuse the same image.

Several things have to move along with this. The shadow colour and the ascent offset go into the cache's rendering, so `OverlayStyle` no longer needs its `shadow` field. `Titles` no longer sets the painter's font, so I should check that nothing later in `DrawOverlay` relied on that font being set. The cache itself is a new UI-side unit and has to be added to the build.

The main risk is staleness, where a title is renamed but the old picture keeps being shown. The test should draw channel 3, change `titles[3][0]` to a new line 1, and check three things. The top strip must differ from before. It must contain a fair amount of line-1 green inside the text area. After the name is set back, the strip must match the first image exactly, which shows that cached output is identical to freshly rendered output. The existing two-camera test should keep passing unchanged.